Making a clip copies every source byte through our own process: the bytes are taken through the source reader's window and then pushed through the clip file's write buffer. For large media this is slow and uses memory and CPU for no gain. Clip writing should hand plain source-to-clip copies to the operating system's file-to-file copy where the platform and files allow it, and fall back to an ordinary read-and-write copy elsewhere. Output must stay byte-for-byte the same. A source cut short, a write error, or a test-injected write fault must still be reported as they are now.

Today ClipWriter::CopyFrom loops on reader.Take and passes each returned block to Write, which goes through fwrite on the clip's stream. Every copied byte therefore passes through the reader's window and then the stdio buffer. Most of a clip is unmodified source, so most of the work is this copy. The platform File class has no way to move a byte range from one open file to another. It also has no way to read at an offset without disturbing a stream, so the writer cannot do better without help at this layer. I want a File operation that appends a range of another File to this one and reports how many bytes it moved.

On Linux I try copy_file_range first, because the kernel can then share or copy pages within one file system. If that fails on the very first call with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, I switch to sendfile, which works between any regular files. If sendfile also fails at once with EINVAL or ENOSYS, I return a sentinel meaning "the system cannot do this", and the caller falls back to reading. Errors after some bytes have already moved are real failures and go through Fail. A zero return means the source ended, so the count comes back short with no error. I retry on EINTR and cap each call at 1 << 30 bytes.

For the fallback I could seek the source stream and fread from it. However, that stream belongs to the reader, and moving its position or filling its buffer would corrupt what the reader believes. On POSIX I use pread on the descriptor instead, which leaves the stream untouched. Windows has no pread on a FILE*, so there I save the position with _ftelli64, read, and seek back; the seek also clears the end-of-file flag. A read error there sets errno to EIO. The fallback copies in pieces through one malloc'd buffer. It stops on a short read, which means the source ended, and on a short fwrite, which is a failure. A failed allocation is recorded as ENOMEM.

Ordering is the subtle part. Bytes from Write may still sit in the stdio buffer, so I fflush before any system copy, or the copied range would land before them. The system copy also moves the descriptor's offset behind stdio's back, so afterwards I take lseek(out, 0, SEEK_CUR) and fseeko the stream to it. Otherwise later Writes would go to a stale position. Offsets above INT64_MAX are refused in the positional read. Test write faults need the same treatment as on Write: WriteFaultHit tells how many bytes are allowed, only those are copied, and the fault's error number is then set unless a real error came first. bytes_written_ advances by what was copied. The writer also needs to ask ahead whether a fault sits within the next bytes, so I add a small query for that.

Elsewhere, the header declares these operations, a piece-size constant, and a friend for FileMap. ClipWriter::CopyFrom has to stop using Take. It should instead gather consecutive source ranges into a run and copy the run in one call, using the reader's position, size and source file. It must flush the run before Write, Patch or Finish. A source found shorter than its size must be noted on the reader. That run logic lives in the writer, not here.

Tests should check several behaviours. A copy must reproduce the source bytes exactly. A Write followed by a copy followed by a Write must come out in that order. A copy running past the source's end must return the shorter count with ErrorNumber still 0. An injected fault must stop the copy at the accepted byte count and report the fault's error number. A positional read must leave the source stream's position and EOF state as they were. Running the same tests once along the sendfile or read fallback path, across file systems, would be worthwhile.